The test that opens a named pipe and /dev/null, by the command line and by Ctrl+O, and expects a "not a regular file" message, guards against a hang with a helper thread and a condition variable, and it also fails any case that takes 2000 ms or more of wall-clock time. That makes the test heavier than it needs to be, and it can fail on a slow or loaded machine even when nothing hangs. The guard should still turn a reader stuck on the pipe into a failure rather than a hang, without a thread and without a timing assertion.

Right now each case builds a `WriterAfter` object. Its thread waits up to 3000 ms on a condition variable, and unless the destructor dismisses it first, it opens the fifo with O_RDWR | O_NONBLOCK. That lets go of a reader blocked in open(). On top of that, a `QElapsedTimer` asserts that the case finished in under 2000 ms. So the guard costs a thread, a mutex and a join per case, and the timer check ties correctness to how fast the machine is. A case that never touches the pipe can still fail just because the box is busy.

I want a process-level alarm instead. Before the loop, I copy the encoded fifo path into a static char buffer, `alarmedPipe`. I install a SIGALRM handler with sigaction and leave SA_RESTART out of sa_flags, so a blocking open() in the code under test returns at once with EINTR rather than restarting. The handler opens and closes the fifo as a writer, which also releases a reader that is still waiting. I call alarm(3) at the start of each case, which replaces any pending alarm, and a qScopeGuard calls alarm(0) so no alarm fires after the test, whether it passes or bails out early.

The handler must do only async-signal-safe work. That is why the path is formatted with snprintf into a fixed buffer ahead of time, and the handler touches nothing but open and close, with no QByteArray or QString. The buffer is 512 bytes. A temporary-directory path should fit, but snprintf would truncate anything longer rather than overflow. I leave the handler installed after the test. It is harmless, and only the alarm has to be disarmed, because an unhandled SIGALRM would kill the process.

I drop the elapsed-time assertion. A stuck open now ends with EINTR or with a writer appearing, and either way the existing checks should fail rather than time out. Those checks are that the message names the path and says "is a %1, not a regular file", and that the glyph count is 0 for the command line and 26 otherwise. The headers for condition_variable, mutex and thread go, and csignal comes in. The test should still pin down every case, including the fifo and /dev/null by drop, with the same message and glyph-count checks as before.